The JPEG encoder holds the caller's whole RGBA buffer until compression fully finishes, even though progressive output is built from the library's own coefficients once every row has been fed in. Callers want to know when the rows are read so they can free them earlier and lower peak memory.

Right now kestrova_mozjpeg_encode feeds the RGBA picture to the library one row at a time through jpeg_write_scanlines, converting each row to RGB as it goes. It then calls jpeg_finish_compress, which writes the progressive scans. For progressive output the library keeps the whole picture's coefficients, so once the last scanline is written the input rows are no longer touched. The caller cannot tell that, though, so it has to keep the full buffer alive through the scan writing and Huffman optimisation.

I'll add an optional callback plus an opaque context pointer, and call it right after the row loop and before jpeg_finish_compress. If the pointer is null, nothing is called. A plain callback fits a C interface better than splitting the encoder into separate calls. The header comment must explain the contract, and every call site needs the two new arguments. Tests should check that the callback fires exactly once, that it does not fire on a null pointer, and that output is unchanged when rows are freed inside it.